The fault guard that protects walks of foreign memory relies on a per-thread pointer that its process-wide exception handler reads. That handler runs for every exception on every thread. With this toolchain, thread-local storage goes through the compiler's runtime emulation, which may allocate, and that is not something to do from inside an exception handler. Reading the active guard must not depend on thread-local storage. Guards on different threads must each still catch only their own faults, and guards nested on one thread must keep working as they do now.

Today RunGuarded pushes a GuardFrame onto the thread_local t_guard chain, sets a __builtin_setjmp point and runs the body. GuardHandler, a vectored handler, reads t_guard. If the pointer is set, it records the outcome and redirects the faulting thread into JumpBackToGuard, which longjmps through t_guard->jump. Because the handler is vectored, it is entered for every exception in the process, including ones on threads that never set up a guard. Each of those entries touches t_guard. Under this compiler thread_local is emulated by the runtime and may allocate on first access, and an allocation from inside an exception handler can go wrong when the heap itself is what faulted.

So the handler has to find the active guard without thread-local storage. I plan to keep a single global std::atomic<GuardFrame*> g_guard and record GetCurrentThreadId() in each frame. The handler then reads one atomic and compares thread ids; a frame that belongs to another thread means continue the search. GetCurrentThreadId reads the thread block directly and needs no runtime support. A single global slot only works if guards on different threads take turns, so RunGuarded takes a lock for its whole duration. The lock has to be recursive, because a body may call RunGuarded again on the same thread, and the existing innermost-guard test depends on that nesting. I would rather use the existing RecursiveMutex than build per-thread state by some other route, since anything table-based brings allocation back.

A few details need checking. JumpBackToGuard runs on the faulting thread, and that thread holds the turn, so g_guard.load() there is its own innermost frame. The longjmp lands back inside RunGuarded and not past it, so the scoped lock is still released normally when RunGuarded returns, after g_guard is restored to guard->outer. The static mutex is built lazily through GuardTurns, which avoids problems with static initialisation order.

There is a cost. Guarded walks on different threads now serialise, so a long body holds up other threads' guards. It also seems worth checking whether any body waits on another thread that itself needs a guard, because that would deadlock.

A test should start a second thread that runs a guarded failing read while the main thread does the same, then check that both results come back as kReadException. The existing tests for nesting and for a thousand failures in a row should keep passing without changes.